The design mode of arrayhost (--design) can only be steered by its target slope. It always weighs the same fixed band range. It never moves the array's tilt. Its only outputs are the designed scenario and the setup blob, so there is no picture of how level runs along the audience line, and no saved copy of the report. Users want several things. They want to choose which bands count, in Hz. They want to let the design pick the tilt within a given range. They want an option that shows the best evenness each band could reach on its own. They also want a saved report and a level-against-distance plot, so they can judge whether the chosen array is good.

Right now runDesign fills DesignOptions with only the slope and the progress flag, runs the Designer, prints formatDesign's report, and writes arrayhost-design.txt and arrayhost-design-blob.bin. The band range is whatever kDesignFirstBand and kDesignLastBand say. The tilt is taken from the scenario's array_angles as it is. The usage text promises nothing more, and --no-images is not listed for --design even though Options already has an images flag.

The designer now supports more. DesignOptions has firstBand, lastBand, tiltRangeDeg, and an aloneBand field for single-band runs. The result carries a tilt in ArrayChoice and start and chosen LevelProfiles with per-seat broadband and band levels. The command line has to expose this. The new options are --bands LOW HIGH, --tilt MIN MAX and --each-band.

For --bands I map each Hz value through bandIndexOfHz. I reject a negative first index, and I reject a last index below the first, with a message that gives 100 to 10000 as the range. I probably also need to look at what bandIndexOfHz returns for an unknown high value, because only the first index is checked for being negative. For --tilt I parse with strtod end pointers. I reject empty strings, trailing junk, MIN greater than MAX, and anything outside -90..90. Writing the order check as !(lo <= hi) rejects NaN as well. The design itself snaps tilt to half degrees. designedScenarioText then needs to know whether the tilt was chosen, so it can write the new second angle back. I pass tiltRangeDeg.has_value() for that.

The plot comes from the start and chosen profiles. There is a broadband curve in dB(A) for each of the start and chosen arrays, curves for the bands at 1, 2, 4 and 8 kHz, dashed for the start, and a grey target line. I place the target by averaging, over all seats, the broadband level minus slope×log2(distance) for the chosen array. The line is then that offset plus slope×log2(d). That puts the target through the chosen curve instead of at some arbitrary height. I guard the division against an empty seat list. Segments carry through each curve, so a broken audience line such as a balcony draws as separate pieces. The plot is written only when images are on. The report is always saved as arrayhost-design-report.txt, and any PNGs Output wrote are listed after the fixed files.

--each-band runs one Designer per band in the range, each with aloneBand set and its own progress bar turned off. An outer bar counts the bands instead. For each band I report the spread it reaches alone next to its spread in the joint result, then the mean and worst of each. One catch: every Designer leaves the Session holding the cells and aim it chose last. After the loop the session holds a single band's array. The blob and scenario text written later, and anything else that reads the session, would then be wrong. So I reapply result.chosen's splays and kinds and re-aim with the chosen tilt before returning. The alone report is appended to the printed report, so it ends up in the saved report file too.

For tests, I want to cover the designer side. With a -3 dB target, the fitted slope should land near -3 and beat the uniform start. With a tilt range, the chosen tilt should stay in range on the half-degree grid. The written scenario should read back with the same tilt, splays, kinds and blob. The argument checks are simple enough that I mainly want to confirm by hand that bad --tilt and --bands values fail with kBadInput.